The batch-update tests feed the updater random counts that say nothing about which value of each variable is the baseline. The update now smooths pair counts relative to per-variable baselines of the model that produced the counts. These tests therefore no longer exercise the real contract. They should supply counts that carry those baselines, so they check the updater as training actually drives it.

Today UpdaterRebuildsOnlyTheUnitsChangedCountsReach and LastEpochWritesWholeTablesOfKeptUnits build a const Statistics from RandomCounts and hand it to the updater unchanged. The training path now attaches baselines, computed by ModelBaselines over the view and its ValueIndexTable, to every count it produces. The reference UpdateBatch also computes baselines and fills pairs that touch a baseline from the rest of their value's smoothed count. Counts without baselines probably don't match what the updater expects. Worse, the updates in these tests rewrite the model they read, so the baselines must come from the raw model the counts stand for, not from whatever the tables hold later.

So I make the counts mutable and set their baselines from ModelBaselines(ViewOf(raw), BuildValueIndexTable(ViewOf(raw))) right after drawing them. In the first test, second is copied from first after this, so both share the baselines while second still bumps pairs[3]. The tests should still pin down that only the units the changed counts reach are rebuilt, and that the last epoch writes whole tables of kept units.